The map pane has no way to pick an editing tool, zoom, or work with a selection. Users need stamp, eraser, fill, select and picker tools, each with a toolbar button and a menu entry. They also need zoom in, zoom out, actual size and fit, and edit commands to delete, paste in place, select all and select none. Without these, editing a map means placing tiles one at a time at a fixed scale.

This header holds the command ID constants, which currently stop at ID_TEXT_COLOR = 32783. It also declares the registration routine that hands the framework its string table, menus, accelerators, toolbar and icon. The new commands need IDs that everything can share: the document's OnCommand and OnUpdateCommandUI bindings, the frame's tool and zoom handlers, and the toolbar strip painter. I continue the edit commands at 32784–32787. The tools start a separate block at 32800 in the tools-menu order, which lets the frame compute a tool's ID as ID_TOOL_STAMP plus the MapTool value instead of keeping a lookup table. That only holds if the MapTool enumerators run Stamp, Eraser, Fill, Select, Picker from zero, so I need to check that the enum matches.

The editing toolbar also needs its own resource ID, IDR_EDITBAR = 136, for AfxRegisterToolbar and LoadToolBar. I still need to confirm that 136 and the 32800 range don't collide with existing IDs. The menus, accelerators and strings also need entries for these IDs. A test should confirm that the five tool IDs are consecutive and that each tool's menu check follows SetTool.